Redrawing a graph is slower than it needs to be. A graph clears its viewport to the background colour and then at once fills the same area with its own background. That writes every pixel of the viewport twice. This matters most for large canvases that are redrawn often. The screen must still look exactly as it does today. The clear must show wherever the following drawing does not write: outside a partial fill, outside a clip rectangle, or through a pattern. It must also show when the canvas is read before anything else draws.

Right now clearViewport writes the background colour line by line over the visible part of the viewport, then resets the position and status. A graph usually follows this straight away with a solid filled rectangle over the same area, so the first pass is wasted. The simplest fix would be to skip the clear when the next call is a fill. But clearViewport cannot know what comes next, so the only sound option is to defer it.

My plan is for UnitGraphics to hold the clamped rectangle and colour as an optional pending clear. A settle method writes it out, and the code calls settle before anything draws on the canvas or reads it. That covers begin(), resize, canvasOf, writeTextRow, and a second clearViewport. A rectangle fill with the solid mask calls a check before begin(). The check computes the pixels fillRect will write: the box, sorted, then intersected with the clip rectangle and the canvas bounds. It drops the clear only if that area contains the whole pending rectangle. A patterned fill, a fill that covers only part of the viewport, or a clip that cuts into it all leave the clear in place. Then begin() writes the clear before the fill draws over it.

Other paths that touch px directly still need a look, so none of them can skip settle. Separately, renderText can return a const reference to avoid copying bitmaps. For fonts that are not cached, the Qt backend then needs a member that holds the drawn bitmap. A test should check pixel counts after a clear followed by each kind of fill: the whole viewport, a box larger than it, a partial box, a clipped fill, and a patterned fill. It should also check that a clear read back immediately appears in full.